Deleting a user symbol from the symbol page cannot be taken back. Delete removes the highlighted row and rewrites the user symbol file straight away, so one slip loses the name, type and content for good, and the user has to type them in again. Users want Ctrl+Z in the list, and an entry in the list's context menu, to restore deleted symbols. Each restored symbol should return to the place it was shown, selected, with the file saved again. Repeated undos should restore deletes latest first, for as long as the list has not otherwise changed.

Today `Delete` takes the kept index behind the highlighted row, erases that row from `m_rows` and from every column's sort keys, shifts `m_order`, deselects and saves. Nothing of the row survives. To undo, I need to keep the whole `SymbolRow` (the record plus its icon) and the shown position it had, because the list may be sorted by type. In that case the name order says nothing about where the row was. I keep them as a stack, so several deletes come back latest first.

The natural route looks like `InsertSymbolRow`, but that computes its place with `NamePosition`, which is wrong after a sort. I split its body into an `InsertRowAt(row, position)` that does the push_back, key appends and order insertion. `InsertSymbolRow` becomes name positioning plus that call, and undo calls it with the remembered position. A stored position is only meaningful while nothing else has moved rows around. So the stack is cleared on any insert by `InsertSymbolRow`, in `BeginRebuild`, and after a real sort in `SortByColumn`. Deletes themselves keep it valid: undoing them in reverse order puts each row back into exactly the list it came from. As a guard I still clamp the position to `RowCount()`. If copying the row for the stack throws `bad_alloc`, the delete should still happen. I clear the stack then, since a gap in it would misplace later undos.

`CanUndoDelete` requires a non-empty stack, the user filter, and no pending user-row load, matching the conditions under which editing makes sense. `UndoDelete` inserts, selects the restored row through `SelectRow`, and saves as `Delete` does. If the insert fails it returns a plain update. The header needs the new declarations and the `DeletedRow` member. On the view side I add a `QAction` on the list itself. It uses the Undo shortcut with widget context and sits in the list's actions context menu. The view finishes any loading before undoing and updates the action's enabled state in `Apply`.

Tests should pin down the position behaviour after a type sort. Two deletes undone in reverse must land at their old places, selected, with the fragment recomputed and the file written in shown order. Once the stack is empty, undo is unavailable. An add must empty the stack, and a later undo must not save. A view test should also check that Ctrl+Z and the action's enabled state work.